With the global --json option, `qelorder export` still prints its usual human-readable report. Scripts and schedulers have no machine-readable account of a run: the bisid, how many orders went out, the file name, whether FTP mode applies, any staged file and any errors. Under --json, the export command should print that as a JSON object and keep its exit code meaningful.

Today runExport counts the exported orders, collects the error lines written since the run began, and then builds a sentence for a person to read. In FTP mode it also explains that the staged file stays and goes up with the next run. None of this is structured, and other commands such as version and log are getting JSON forms. I plan to branch on globalOptions().json right after the errors are known. In that branch I print a single object through printJson with bisid, exported, file, ftp, staged and errors. staged is looked up with stagedExportFileOf only when there are errors and FTP mode is on. Otherwise it is null, the same as when the lookup finds nothing.

stdout must hold only JSON. So the errors still go to stderr in the familiar "qelorder export: ERROR in" form, and code becomes 1 when any error occurred. The branch returns before the readable path runs. A test should parse stdout as JSON, check each field, including staged being null when there are no errors, and check the exit code with and without errors.